Two related bugs in the navigation panel. First, after a jump the hold's fuel units are rounded from the reserve, so a reserve of 99.6 shows 10 units. Selling all ten then pushes the reserve below zero. The hold should never claim more fuel than the reserve really holds, and a full-range jump should leave exactly zero. Second, when the star map is hidden, the info window says "Nothing is selected" but "Go!" stays enabled for the hidden star. "Go!" should be off in that case, and it should come back correctly when the map reappears.

Today SpendFuel subtracts distance times the engine's Consumption from ship.Fuel and sets the fuel goods quantity to Nearest(ship.Fuel) / 10. Rounding to the nearest value turns 99.6 into 100, which gives 10 units. The market removes FuelPerUnit from the reserve for each unit sold, so the tenth sale leaves the reserve negative. The units should be the whole tens the reserve holds, so I use floor(Fuel / FuelPerUnit) and clamp it so the cast to uint16_t cannot wrap. Subtracting a full-range distance can also leave a tiny negative from floating-point error, so I clamp the reserve at 0 with std::max. On the market side, SellOne should clamp the same way, so a reserve that the units overstate empties and goes no further. The existing 102.557 case still gives 10 units, and only the comment on that test needs changing.

For "Go!", the enabling rule currently lives inline in Select. It checks star != pilot.Star and JumpRange against StarDistance. Nothing re-runs that check when the map is toggled, and DrawStarInfo(game, 0) leaves the button as it was. I'll move the rule into its own function that reads game.SelectedStar, so it can be called again on the F1 toggle when the map comes back. It will use IsDestination instead of the bare star != pilot.Star test, so a selection of 0 or past StarCount is also refused. In DrawStarInfo, drawing s == 0 turns the button off. I prefer that to having the F1 handler disable it directly, because the window's "Nothing is selected" state and the button's state should always match, whoever calls the draw.

The order in the F1 handler matters. When the map becomes visible, OfferJump has to run before DrawStarInfo redraws the selected star. When the map is hidden, the s == 0 path clears the button. Select now calls OfferJump after storing SelectedStar. OfferJump is declared in the header next to DrawStarInfo.

Tests should cover these cases. A jump that leaves 99.6 gives 9 units, and selling all nine leaves 9.6. Selling with a reserve of 4 gives exactly 0. Clicking a star enables "Go!", drawing nothing selected disables it and shows "Nothing is selected", calling OfferJump again re-enables it, and cutting the fuel to 10 disables it as out of reach.